The main window test file does not follow the project's formatting conventions. The gtest header is mixed into the Qt include block. The access specifier, a one-statement SetUp and an over-long for loop over control names are laid out differently from the rest of the code. The file needs to be brought in line so that the formatter reports no differences and reviews show no noise. Behaviour must not change.

The test currently includes gtest alphabetically among the Qt headers. The project style probably wants it in its own group right after the header under test. Inside MainWindowTest, the `protected:` label sits at column zero, but the convention indents access specifiers by two spaces. SetUp spans three lines even though its body is a single call to platform::setServices, while TearDown is already a one-liner. The range-for over the six form names ("工具条1" through "纵向滚动条1") runs past the column limit. The fix is to match the formatter's output: separate the gtest include, indent the label, collapse SetUp to one line like TearDown, and wrap the loop header after the colon. I am not hand-tuning a style of my own.

The setServices definition in the platform code is being reformatted too, the opposite way, from a one-line body to a three-line block. That suggests a project-wide pass rather than a one-file fix. Nothing semantic moves: the same headers, the same fixture members and the same assertions remain. The existing tests stay as they are. The check is simply that they still compile and pass and that the formatter now leaves this file untouched.